SignedDataMessage::decodeFile reads the whole file into a buffer sized from fstat. Once it reaches that size it still grows the buffer by a large chunk just to confirm end of file. That causes a needless reallocation and copy of the whole input on every decode. Reading a file should cost one allocation of roughly the file's size, and files that grow while being read should still be read completely.

Today decodeFile sizes data from st_size and reads into it until read returns 0. When done equals data.size(), it resizes by 1 << 16 before every further read. The final read, which only confirms end of file, therefore always lands after a resize, even when the file was exactly the announced size. For a file of any size that means a reallocation and a copy of everything read so far. The buffer then shrinks back with resize(done), but shrinking does not give back the capacity. When fstat fails or reports zero, the loop grows the buffer in 64 KiB steps.

I keep the fstat sizing. Once the buffer is full, I read into a 4 KiB stack probe and append only what actually arrives. The EOF check then touches no heap memory. A file that grows, or that reports no size, still comes in through insert, which grows the buffer by the standard library's own rule. That path gets only 4 KiB per read, which is slower but uncommon. EINTR still retries through continue, and the error path is unchanged.

A test should check that the decoded bytes match both for a file whose size is exact and for a source with no usable st_size.